Recording undo data for a large edit is slow and memory-hungry. The whole new text of the affected rows gets copied out so it can be compared with the old text, and the old text is copied again when it is stored. Big pastes and replaces over large files should record their undo step without these extra copies of megabytes of text.

Today StoreOldText takes `old` and `produced` as views. It scans for the bytes they share at the head and the tail, adds the row bytes the edit kept on either side, and assigns the trimmed middle into OldText. That needs `produced` as a flat string, so a caller holding the new rows has to build it with RowsText first. The assign then copies the old bytes once more. I'll split this in two. StoreOldText will take an owned `old` string plus head and tail counts, and trim it in place with resize and erase. That way the caller can move a large old text in without a second copy, and the counts can come from SharedEnds, which reads the rows in place.

The existing scan-based behaviour moves to StoreOldPiece, which keeps the same signature and adds keptHead and keptTail on top of what StoreOldText records. The trimming has to keep head plus tail within old's size. The scan's bound of most minus head already guarantees that. Callers of the old four-argument StoreOldText still need updating. A test should pin down that WholeOldText rebuilds the exact old text on both paths.